Today the command-line converter only uses the four inks the user gives it, so a user who doesn't know which colours suit a picture has to guess. I want to be able to mark any ink as "auto" so the converter picks that colour, while keeping the inks I did name. The converter should print the inks it chose so I can reuse them.

At present CliOptions holds a fixed InkTable in inks, and Run_Cli loads the picture, stretches it if asked, maps it, dithers it and saves by the output name's ending. Nothing in that flow chooses a colour. The GUI side is gaining automatic ink choice through a shared InkChoice header that offers InkNumbers and kChooseInk. The CLI should use the same code rather than keep its own search. So I'm adding chooseInks and keptInks to CliOptions. Each ink given as "auto" becomes kChooseInk and the others keep their colour numbers. The choice has to run after mapping and before dithering, because dithering needs the final inks.

The result goes to out as "inks N,N,N,N", which lets a later run pass the same inks back in. Parse_Cli_Options has to recognise "auto" for each ink position. Cli_Usage should say that it does. Edge cases are all four inks set to auto, none set to auto (the output should be exactly as it is today), and a mix where the kept numbers must come through unchanged. Tests should pin down the parsing, that the printed line appears only when at least one ink is auto, and that kept inks stay where they were.